When the program ends while recording, nobody learns whether the recording is complete. Exit waits a while for the files to close and then says nothing, even if the disk filled during the last rows or a write never came back. Exit should report that trouble: the file, the cause and how many whole rows the file holds. Replacing an existing recording has a second problem. A writer from an earlier, failed recording of the same name can still reach the new file and cut it. A new recording must never be damaged this way. A pipe or device given as the target should still be written to directly. A file-size limit (ulimit -f) should also be named plainly as a cause.

Today `Recorder::finishForExit` stops recording and calls `waitClosed` on each stopped file until a shared deadline. It returns nothing, so a full disk or a write stuck past the budget goes unreported. The failure message is already built in `failLocked`, and it can include the count of whole rows. But it only goes to `onFailure`, and nothing keeps it for the caller at exit. I'll store the first failure message in the shared state. I'll add `waitAllWritten`, which waits as `waitClosed` does and then returns one of three things: nothing, the stored failure, or a message that the last rows were not on the disk when the program had to end. `finishForExit` then returns the first such message across all stopped files.

The replace problem comes from the constructor opening with `O_TRUNC`. That reuses the same inode, so the new recording and any earlier writer still holding its descriptor share one file. An earlier writer that failed and then stalled, for example inside its failure handler or inside a blocked write, will later cut its file back to its whole rows. That would cut the new recording, or write into it. One alternative is to wait for the earlier writer before opening, but that writer may never return. Instead, Replace will remove the name and create a fresh file with `O_CREAT | O_EXCL`. The old writer then only ever touches the old, unlinked inode.

That change has edge cases. `stat` follows links, so a folder, or a link to one, must still fail, and I set `EISDIR` so the existing cause text applies. A pipe or device is not a regular file, so it is opened as it is, without `O_CREAT`, and is not unlinked. An `ENOENT` from unlink is fine. If something else creates the name between the unlink and the create, the open fails with `EEXIST`, which is an honest failure. I'll also add `EFBIG` to `causeText` so a file-size limit reads plainly.

The first new test runs three endings: a healthy disk, a disk that fills during the last rows, and a write that never returns. The full disk uses a one-page tmpfs, which needs root, so that case skips cleanly without it. I size one event row so that the stop row no longer fits. The report must then name the disk as full and say that the file holds 1 whole rows. The never-returning write uses a FIFO opened for reading but never read, its pipe size cut to 4096 and fed 8192 bytes, with a 200 ms budget. The report must say the last rows missed the end. Closing the reader afterwards ends the blocked write. The healthy case must report nothing.

The second test pins down the replacement itself. I set `RLIMIT_FSIZE` to 12 bytes after one row, so the next append fails. The earlier file's failure handler blocks until it is released, which imitates a stuck writer. A later Replace recording then writes and closes. After release, the new file must hold only its own text. The old inode, kept through a descriptor read via /proc/self/fd, must hold the original whole row. Whether `SIGXFSZ` is ignored in the test run still needs a look, since exceeding the limit normally raises it. A FIFO given to Replace must receive the data rather than be replaced by a file.

The header comment for the constructor should describe the new Replace behaviour. `waitAllWritten` needs its own comment as well. Callers of `finishForExit` probably need a look so they show the returned message. While I'm in the test file, I'll reflow the pandas script string. That is only formatting.